Windows currently find their own controls by looking up names at run time. A misspelt name or a wrong index is only caught when the lookup throws during use, and the failure is only an OutOfBoundsException. Windows should reach their controls through typed members that the compiler checks. Looking up a control by name should stay available to tests only, for checking layout and case-insensitive names.

Today Window offers a public ControlNamed, which scans controls_ for a matching index and a case-insensitive name. It also offers a protected Named<C> template that calls ControlNamed, throws OutOfBoundsException through ThrowNoControl when nothing matches, and dynamic_casts the result. Subclass accessors are built on this. A typo in a name therefore compiles and fails only at run time. I want layout tables to bind each control to a member of the concrete window class as it is created. The plan is a protected Add overload that takes a pointer-to-member of W, static_asserts that W derives from Window, calls the existing Add<C> and stores the result through static_cast<W*>(this). I prefer this to keeping Named and caching its results, because it removes name lookup from production code entirely.

With this in place, ControlNamed, ThrowNoControl and the Exceptions include can go. The tests still need a name lookup, so I'll move it to a test-side ControlNamed helper. Indexed arrays such as MainWindow::StaticTexts then need their own bounds check. Tests should pin that an index below zero or past the end throws OutOfBoundsException, and that the typed accessors return the same objects as the name lookup, ignoring case.